The viewer code still uses opaque, all-caps or numbered names such as Form1, K_FORM, KNOWN_BOARDS_LOAD, Combo1 and Command3. Readers can't tell what a name does without tracing it. Give the viewer classes, their controls and their handlers descriptive names, and keep every comment that refers to them accurate.

The read-log viewer class is called Form1. Its loaders are KNOWN_BOARDS_LOAD and KNOWN_IDS_LOAD. In MessageViewer the three title lists and panes are Combo1 to Combo3 and Text1 to Text3, and the buttons are Command1 to Command6. The handlers follow the same pattern: Combo1_Click, Command3_Click, and MESSAGE_SHOW. I'm renaming Form1 to LogViewer and K_FORM to SearchResultsViewer. The loaders become LoadKnownBoards and LoadKnownIds. The controls get names by display order and purpose, such as accessOrderCombo, boardOrderPane and respondButton. The handlers become ShowMessage, ShowNextMessage and MarkSelectedMessage.

This header only holds the board-key and ID comparison rules, but its comments name the viewer class and the board-list loader. Those two references have to follow the rename, or they'll point at names that no longer exist. I'll also drop the stale List3/List7 remarks in MessageViewer. Behaviour shouldn't change. The per-host log tests and the close test only need the new type and combo names. If they still compile and pass against the renamed members, they'll pin down that the rename is behaviour-neutral.